When the recording device keeps texels (Options::keepTexels), each texture's contents are stored as a plain byte vector. Most of our formats are 16-bit (R16Uint, RGBA16Unorm), so anyone checking a recorded texture has to reassemble or reinterpret bytes to read the values. That is clumsy and easy to get wrong. The kept texels should instead be held as 16-bit words, x fastest and packed as before, so they can be compared directly. Uploads through replaceRegion and copies through copyTexture must keep filling them the same way.

Today makeTexture sizes TextureRecord::texels as width × height × depth × texelBytes(pixelFormat), in bytes. replaceRegion records the upload. Then, if texels are kept and the mip level is 0, it walks each slice and row of the region and copies region.size.width × texel bytes from the caller's buffer into the packed byte vector. copyTexture has its own near-identical pair of loops. It steps over the source rows with the source's row length and writes them at the destination's row stride. So two places compute the same packed offset, ((z·height + y)·width + x)·texel, each in its own way.

The need is in the element type. Once the header declares texels as std::vector<std::uint16_t>, every place that sizes or writes it has to think in words for storage and in bytes for copying. I will size the vector as the byte count divided by sizeof(std::uint16_t). That division is exact for every real format: the texel sizes are 2, 4 and 8. Invalid gives 0, which leaves texels empty, so nothing is ever written into it.

Rather than fix two copy loops, I will fold them into one helper in the anonymous namespace. It takes a destination record, a region, a source pointer, and the source's bytesPerRow and bytesPerImage. It computes the destination texel index from the destination descriptor and copies width × texelBytes bytes through a uint8_t view of texels.data(). Going through bytes keeps the copy format-agnostic, and viewing the word storage as bytes is fine. replaceRegion then reduces to the empty/mip-0 check and one call. copyTexture calls the helper with a full-size region at the origin, the source's texels as bytes, a row of source width × source texel size, and an image of row × height.

I also want to replace the switch in texelBytes with a small constexpr table indexed by the enum, guarded by a static_assert that RGBA16Unorm is the last slot. That keeps the table honest only if RGBA16Unorm itself moves; reordering the formats before it, or appending a format after it, still passes. Taking the record, not the format, reads naturally at the call sites.

One subtlety is in copyTexture. The helper copies width × the destination's texel size per row, while the source stride uses the source's texel size. The old loop copied the source's row bytes. The two agree when both textures share a pixel format, which is probably the only case that occurs. Still, I should check the callers for copies between differing formats or sizes. The destination stride also comes from its own descriptor, as before, so a larger destination still receives the source at its top-left. The copy only runs when both records have texels, as it does now.

Other code probably reads texels as bytes, most likely tests that compare kept contents. Those will need to read words now, so I have to find and update them. A test should upload a sub-region into an R16Uint texture and check the exact 16-bit values at their packed positions, with the rest still zero. It should check that an RGBA8Unorm upload lands at the right byte offsets when viewed as bytes. It should confirm that a mip level above 0 leaves texels untouched. It should also cover a copyTexture between two same-format textures, including a 3D one with depth above 1, so the per-slice stride is exercised.